Each barcode renderer, Code 39 and Interleaved 2 of 5 among them, checks on its own for a negative narrow or wide element width before working out its unit width. A renderer that skips that check could compute widths from negative values. The rejection should happen in one shared place, so every symbology gets it.

Today DrawCode39 returns 0 when narrow or wide is negative. It then totals the steps itself as (3n+6) wide plus (7n+13) narrow and passes that total to SetUnitWidth. DrawInterleaved2of5 has the same negative-width check and its own step total. SetUnitWidth only ever sees the total, so it cannot tell that a negative width has dragged the sum down past its limit check. I will change SetUnitWidth to take narrow, wide and the two element counts. It rejects negative widths, then forms the sum in long long. Each renderer keeps its counts and limit: MaxCoordinate for Code 39, INT_MAX for Interleaved 2 of 5.

When it returns false, UnitWidth stays untouched, as the header already promises. The comment needs to list negative widths as a second reason for false. Any other callers of SetUnitWidth also need updating to the new signature. Code 39's fallback to UnitWidth 1 stays where it is. Tests should confirm that a negative narrow or wide makes both renderers return 0 and leaves UnitWidth as it was, and that a step count just over the limit still fails.